Two conditions in the backup-restore path of the data storage manager are written as single very long lines: the guard that refuses a name that is already listed, and the check after naming the restored database and marking its backup status. They exceed the project's line width and are hard to read and review. Wrap them with no change in behaviour.

In RestoreUnderRootLock, the first guard calls GetStorageFolder on newName and, unless the result is STORE_NOT_FOUND, returns either STORE_FAILED (when the name already exists, i.e. STORE_OK) or the error code it got. It declares rc, tests it and returns, all on one line. Later, after the restored store is opened at the building location, a single condition chains SetDatabaseName and SetBackupStatus with kBackupActive. Both lines run well past a normal column limit, so reviewers have to scroll to see the ternary and the second call.

This is purely a formatting fix. I move the return onto its own indented line under the if-with-initializer, and break the condition after the || operator so each call sits on its own line, aligned inside the parentheses. I leave the logic alone: the same comparisons and the same short-circuit order, where SetBackupStatus runs only if SetDatabaseName succeeded, and the same Close-then-fail path. I add no braces to the first if, because its body stays a single statement. No tests need to change.